Several sources in the networking code, their headers and the matching unit tests no longer follow the project's agreed formatting. Some lines run past the usual width, and others are wrapped by hand in ways the formatter would not produce, so any formatting check flags them and later edits pick up unrelated whitespace churn. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change at all: the parsed values, messages and test expectations stay exactly as they are.

The code in this file already does what it should. `IniValue` walks the INI lines, sets `inSection` by comparing the bracketed name with `pSection` case-insensitively, and matches keys before the `=`. `ReadJoinInformation` prefers the sssd `domains` entry and otherwise falls back to Samba's settings. `GetDomainController` takes the first word of `password server`, strips commas and clears a lone `*`. `IsWindowsServer` prefixes `\\` when it is missing, and `LocalShares` picks up `path` inside a share section. The trouble is only layout. The `sssdDomains` declaration and the `server` ternary are longer than the neighbouring lines. The `compare(...) == 0` expressions break in the middle of the argument list. The chained `.section(...).remove(...)` is indented under a hand-aligned call. All of this looks like edits that were never run through the formatter, probably clang-format.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate the style and drift again, while a formatter pass gives output that the next pass leaves alone. In return I accept its choices even where they look a little odd, such as the `0` of the `== 0` comparison landing on a line of its own in `IniValue`.

The key point is that every change stays whitespace-only. The conditions keep their meaning: the `inShare && equals > 0 && ...` test and the ternary choosing `pServerName` or the prefixed name are unchanged. String literals must not be split or merged in a way that changes their content. That matters most in the tests, where INI text such as the Samba and sssd snippets and the shell script in the process test serve as data.

The same pass also covers the other files that drift. In the join-information test, the parameter list and the `Write` call get rewrapped. In the process test, the `Script` call and an `EXPECT_TRUE` are touched. The enumerator constructors in a header get their default-argument parameters laid out differently. A `TMessageManager::Write` call in the link-target code and a declaration of `ConnectToNetworkResource` are reflowed too. No new tests are needed. The existing join-information, domain-controller and process tests should pass unchanged, and a clean result from the formatter's check mode is what confirms the work is done.